The band processor's per-sample gain computer makes several data-dependent choices on every sample: attack or release, clamping to the range limits, and the detector and gain-reduction meters. On real programme material these choices flip often and unpredictably, so per-sample cost is uneven and higher than it needs to be. The gain smoother has the same issue. I want this hot path to run at a steady cost, with output that stays bit-for-bit identical, NaN included, for every setting. Any mismatch would change rendered audio and break existing reference comparisons.

In RunGainComputer, the only choice that really follows the programme is whether x is above mThreshold. The level crosses the threshold rarely, so that branch predicts well and I'll leave it as a jump. The others flip constantly in a working band. These are the attack/release coefficient choice (target < mGain), the two-step range clamp against mRangeLimit and mRangeLimitInverse, the detector envelope (ax > e) and the reduction meter (m > g). I'll express these as branch-free selects through an IfGreater(a, b, ifTrue, ifFalse) helper. Each original comparison keeps or flips into a "greater than" form that keeps the NaN outcome. For example, target < mGain becomes mGain > target, and both are false on NaN, so release is still picked.

The range clamp is the careful part. Today it is "L when L > moved, else min(1/L, moved)". When 0 < L <= 1/L, which means rangeDb <= 0, this equals max(L, min(1/L, moved)) under std::min and std::max semantics. If moved is NaN, min returns 1/L and max keeps 1/L, which matches the original path. I'll compute that ordering once in Configure, as mRangeOrdered, next to where the limits are set. I'll keep a select-based fallback for the other cases: positive range, where L > 1/L, and L == 0 from an infinitely negative range. Being conservative there costs nothing. The bypass branch stays as it is, since bypass is a steady setting.

In the smoother, the rise/fall choice is pointless when both coefficients are the same, which is probably the case for the band smoother. SetCoefficients will record that, and Process will skip the select when it holds. I'll compare the bit patterns, not use ==, so that +0 and -0, or NaN, are never treated as one coefficient when they could give different results. The flag defaults to true. I still need to check that the default mRise and mFall are indeed equal before Configure runs.

A test should run the new gain computer against a plain reference copy of the old logic and compare bit for bit. It should cover random and programme-like input including NaN, rangeDb below, at and above 0 and -inf, bypass on and off, and ratios on both sides of 1. It should also check the smoother with equal coefficients, with differing ones, and with +0 against -0.